The "Excel导入" tab in the rules area is an empty placeholder page. Users who want to rename files from a spreadsheet mapping get nothing there. The tab should become a working spreadsheet import page that is wired into the main window.

Right now create_rules_widget adds a bare QWidget named "excel_import_tab" under the "Excel导入" label, with a comment saying the import page takes its place. The MainWindow source file also has an empty export_excel slot waiting to be filled. The window already stores the last spreadsheet mapping from original base name to new base name, but nothing on the page can produce or use it. I'm adding an ExcelImportTab that takes the MainWindow by reference, the same way the other rule tabs get their context. The window will keep a pointer to it, excel_import_tab, next to basic_rules_tab, advanced_rules_tab and exif_rules_tab.

The window will also own an ExcelManager member beside file_loader and rename_engine, so the tab and any export path share one instance instead of each making its own. The stub export_excel body goes away. Its declaration, and any menu or action that connects to it, still need checking so they don't point at a missing slot. I'm forward-declaring the tab class and including the manager header, because the manager is held by value. A test should confirm that the fourth tab is an ExcelImportTab under the same label. It should also check that a loaded mapping ends up in the stored spreadsheet mapping.